Each test suite builds its whole XSL-FO documents by hand. The driver tests have their own root wrapper. The golden tests and the PDF graphics fixture each spell out the same `fo:root` element and namespace string. The small page-master set has its `layout-master-set` wrapper baked in and has to be glued to the front of the body. I want every test to build documents through one shared helper, with page masters passed separately from the body. The expected text, SVG and error outputs must stay exactly as they are, so the cleanup only changes how the tests are written.

Today the text conversion tests wrap every input in `driver_test::fo_document`, which pastes its argument between a hand-written `<fo:root xmlns:fo=...>` and `</fo:root>`. When a case needs the 200 x 100 pt master, it prepends `std::string(kSmallMasters)` to the page-sequence text. That only works because `kSmallMasters` holds a complete `<fo:layout-master-set>` element. The SVG tests do the same. The golden `doc` helper and `graphics_tree` in the PDF image tests each carry their own copy of the root and namespace string. That makes three places that must agree on how a document starts and ends.

There is now a shared `support/fo_document_text.hpp` with `test::document`, plus `test::element` and `test::flow`, so the duplication can go. `test::document` takes the body and, optionally, the content of a layout-master-set. I'll drop `fo_document` from the driver header and include the shared header there. I'll rebuild `fo_page` on `test::element("page-sequence", ...)` and `test::flow`, and strip the `layout-master-set` wrapper out of `kSmallMasters` so it is only the `simple-page-master`. In this file that means a `using test::document;` next to `using namespace driver_test;`. Every `fo_document(...)` becomes `document(...)`. The two places that prepended `kSmallMasters` now pass it as the second argument instead.

I could simply keep `fo_document` as a thin forwarder to `test::document`, but then the masters would still be concatenated by hand. `kSmallMasters` would also keep its own wrapper, which is exactly the kind of half-duplication I'm removing. Passing the masters as a separate argument also avoids relying on callers to order things right. The masters probably end up before the page-sequences as before, though I should confirm that in `test::document` itself.

`ManyMarkerClassesThenManyPages` needs care. It used to build `doc` as `kSmallMasters` plus the page and then wrap it. Now `doc` is only `fo_page(first, "m", header)`, and `kSmallMasters` goes into `document(doc, kSmallMasters)` at the `convert_string` call. The expected string is built the same way as before, so any change in output would point at the helper, not the test.

The cases without masters need the most thought. Before, "no page", "references and CDATA", "leaders" and the rest had no `layout-master-set` at all. If `test::document` emits an empty master set when none is given, the reader might behave differently. The clearest risk is `ReadingErrorsEndTheConversion`, which expects exactly "Invalid element: Unknown FO element: nonsense". A new element earlier in the tree could produce a different first error. I need to check that an empty masters argument adds nothing, or at least nothing the reader rejects. The "no page" SVG case, with an empty body, is a similar check. The golden `doc` keeps its `<?xml version="1.0"?>` prolog by prepending it to `test::document(body)`. `graphics_tree` now collects only the graphic elements and wraps them once.

No new test logic is needed. The existing cases are the pin. "two pages", "header and footer", "footnote", "leaders", "citations forward and unknown", and "references and CDATA" must produce byte-identical text, including the 90-dot leader and the `\0` from `&#0;`. The marker test must produce the same page-by-page expected string. The error test must keep its exact message. The SVG and golden suites cover the other callers in the same way.